The C++ member functions behind the key list, key dict and helper objects use terse, cryptic prefixes (`kl_`, `kd_`, `hp_`) that make them hard to find and read, especially in stack traces and when jumping between files. They should instead carry the full name of the type or module they belong to, consistently across the extension. Nothing visible from Python may change: member names, signatures and docstrings stay as they are. While touching the key list code, the scalar/tuple add check should also lose its duplicated handling of empty batches, so the guard logic reads once.

Today every entry in `keylist_members` points at a function named `kl_something`: `kl_repl`, `kl_init`, `kl_prev` through `kl_nextc`, the check hooks, `kl_repr`, `kl_select`, `kl_contains`, the mutators such as `kl_append`, `kl_insert`, `kl_pop`, the slice hooks, `kl_add`/`kl_iadd`, and the base-mutator overrides `kl_setitem`, `kl_sort`, `kl_reverse`, `kl_clear`, `kl_imul`. The key dict file uses `kd_` and the helpers file `hp_`. The table itself is already named `keylist_members`, so the function prefix does not match the table it feeds. I want every member function to read `keylist_…`, `keydict_…` and `helpers_…`, so the C++ name says which type it implements.

The rename is purely internal. The strings passed to `tv::method`, `tv::staticmethod` and `tv::function` carry the Python-visible names and signatures ("append($self, x)", "__repl(x, k, v)" and so on), and I leave those strings and the doc constants untouched. The template argument is only the C++ symbol, so Python sees exactly the same members in the same table order. I considered a namespace per file instead of prefixes, but the member tables and setup code already refer to free functions by plain name, and a prefix keeps grep and debugger output unambiguous without reshaping the file.

In the same file, `scalar_add_check` checks for an empty batch twice: once right after defining the `refuse` lambda, before deciding `kind`, and again as `batch.size() == 0` in the `!tuples` early return. I want to drop both and keep only `if (!tuples) return;`. That only holds up if an empty batch never reaches this function, because with `kind == Kind::None` the next step calls `batch.at(0)`, and on the tuple path with `old_len` still None it reads `PyTuple_GET_SIZE(batch.at(0))`. `keylist_insert` always passes `Batch::of_one`, so it is fine. `extend_impl` and `keylist_setitem` probably filter empty inputs before calling, but I need to confirm that in their bodies, and also look at `keylist_scalaraddcheck`, which forwards whatever sequence Python hands to `__scalaraddcheck`; an empty list there would reach `batch.at(0)`. I also need to see what `Batch::at` does on an out-of-range index. If any of these can pass an empty batch, the guard has to stay at the call site or in the function, not vanish.

Other parts of the project move in the same direction. The helpers and key dict files get the same prefix rename. The now-unused `module_object()` accessor leaves both its header and its definition. The attribute-info lookup becomes a yes/no question about whether a given call stays quiet for a particular object. None of that touches this file's logic, but it means everything has to be rebuilt together, and I should grep for any remaining `kl_`, `kd_` or `hp_` references, for example in forward declarations or other tables, so that nothing still points at an old symbol.

Edge cases for the rename are minimal: a missed reference fails at compile time, not at run time. For the empty-batch change the risk is real, because skipping the guard on an empty input either indexes past the end or records a scalar or tuple kind from nothing. That is why the callers need checking first.

Tests should pin down that the key list's public surface is unchanged: `dir()` and the member signatures and docstrings match as before. They should also cover extending or slice-assigning an empty sequence into a fresh key list and into one already fixed as tuples or scalars, calling `__scalaraddcheck` with an empty list, and the existing refusal of mixed scalar and tuple members and of tuples whose length differs.